Backing up or exporting a collection is unreliable in two situations. If the program that writes the collection was killed mid-transaction, opening its files for reading fails and the collection looks unreadable, although the writer itself would simply roll the unfinished transaction back. And when another program is writing several collection files in one transaction, a backup or export can stall against it and then fail, or report "not an SQLite database file, or it is damaged" when the file was only busy. Reading should recover the way the writer would, never change the data, wait out busy writers without stalling, and say "busy" when the files stay busy.

Today `SqliteFile` opens a `Mode::ReadOnly` file with `SQLITE_OPEN_READONLY`. A connection opened that way cannot roll back a transaction that a killed writer left behind, so the file refuses to be read. A read-only open has no way around that. The fix is to open read-write even for reading, the same flags as `Mode::Open` and without `SQLITE_OPEN_CREATE`, so SQLite rolls back as the writer would. Writing then has to be turned off: I run `PRAGMA query_only=1` on read-only connections in place of `synchronous=FULL`. If the read-write open fails, for example because the file or its folder cannot be written, I close the handle and try again with `SQLITE_OPEN_READONLY`. Reading a clean file still works that way.

Because main is now opened read-write, `sqlite3_db_readonly(m_db, "main")` no longer tells `attach` that we are only reading, and it would set `synchronous=FULL` on each attached schema. I keep a `m_readOnly` member, set from the mode, and skip that pragma when it is true.

The second problem is locking. Backup and export attach the other files and then run a plain `BEGIN` followed by reads. With a rollback journal each file is locked on its own, and under the 5000 ms busy timeout the reader waits for a lock on one file while already holding a shared lock on another. A writer that holds a lock on that second file and needs the first to commit is then stuck against the reader until one of them gives up. Attaching has the same shape: reading the new schema's `sqlite_master` also takes read locks on the others. The fix is never to wait while holding a lock. I set the busy timeout to 0, attempt, and on `SQLITE_BUSY` or `SQLITE_LOCKED` (masking the primary code with 0xff, since extended codes are possible) I let everything go, sleep a random 5 to 24 ms so two readers do not retry in step, and try again. I could raise the timeout or take the locks in a fixed order, but neither helps, because a writer in another program does not follow our order.

A new `beginSnapshot(schemas, patienceMs)` does this for the read transaction. It runs `BEGIN`, then `PRAGMA <schema>.page_count` on each schema to take its shared lock, and on failure it does `ROLLBACK`, checks the clock and retries. Once `patienceMs` is spent (30000 by default) it throws "The collection stayed busy: another program kept writing it". Any other error is thrown with the SQLite message. In `attach` the `ATTACH` statement is kept apart from the probe, so a busy probe does not attach the schema twice, and the retry limit there is also 30000 ms. A busy failure there now says the file "stayed busy", and only other failures keep the "not an SQLite database file, or it is damaged" message. I also quote the schema in the probe, as the `ATTACH` already does. On every way out the timeout goes back to 5000 ms, so other callers behave as before. Stepping the statement myself needs `SqliteStatement::handle()`. I also add `columnName` and `isBlob`, small accessors that other readers probably want.

The callers change with this. The backup builds the list of `main` plus each `schemaName(i)` and calls `beginSnapshot`. The export passes main, land, rege and lege. Any other reader that starts with a plain `BEGIN` across attached files still needs a look.

Tests should cover these cases. A file with a left-behind transaction opens in `Mode::ReadOnly` and reads as it did before that transaction. A write through a read-only connection fails. A missing file still reports that it does not exist. A non-database file attached still gives the damaged message. With a second connection holding a write lock on one file, `beginSnapshot` with a short `patienceMs` throws the busy message rather than hanging, and it succeeds once that lock is released within the patience.